The directory typed on the system settings form for the base data directory is not checked well enough. A name that is too long for the stored field gets silently cut short into some other directory's name. A path that is a file, that cannot be created, or that the program may not write in can still be saved, and then later starts break. The save should refuse any such directory with a clear sentence and leave the stored directory unchanged. A typed directory should also always be stored with a trailing slash.

Right now the directory field holds 100 characters, and the edit box is capped at 100 too. So a longer path is cut off as it is typed. The default is built with a substr to 100, which likewise truncates quietly. `createDirectoryTree` already builds the parts and throws an IoError when a part cannot be made or is not a directory. Nothing, though, checks the length, tells "is a file" apart, or checks that the directory can be written in. I want one function that takes the directory with its trailing slash and returns an empty string when the directory is ready, or a sentence naming the directory and the reason otherwise. An empty text stays the default and is always accepted. Returning text instead of throwing lets the form show the message and leave the stored directory as it was.

I stat the path without its trailing slash. If the path exists and is not a directory, I report "a file". If creation fails, I report the IoError text. Last, `eaccess` with W_OK|X_OK catches a directory the process cannot add files to. The edit box must then accept more than 100 characters, so an overlong entry reaches the check and is refused rather than clipped. A helper adds the trailing slash, and the default path uses the shared length constant. Tests should cover the over-length case, a plain file, an uncreatable parent, a read-only directory, and the empty default.